The table-driven test that checks a watch ends exactly once when its disk goes away or stops matching is harder to read than it needs to be. Each case's action takes the card's path as an argument, even though the card is always the same "sdb" disk, so every lambda repeats the same parameter and some entries wrap awkwardly. I want the cases to read as plain one-line actions against a card path that is fixed for the whole test, with the same checks and expected results as today. It's part of a wider tidy-up of these test helpers.

Right now the test declares `Case::act` as a function that takes `const std::string& card`. Inside the loop, each iteration calls `add({"sdb", kMedia})`, keeps the returned path in a local `card`, and passes it to `c.act(card)`. The cases don't use the parameter for anything except pointing at that disk. Meanwhile `other` and `partition` are already outer variables that the lambdas capture by reference and that the loop reassigns. So the same test handles its devices in two different ways, and the extra parameter makes several entries wrap onto extra lines.

The card is always added under the name "sdb", so its sysfs path doesn't change between iterations. I'll declare `const std::string card = "/sys/devices/sdb"` before the case table and turn `act` into `std::function<void()>`. The lambdas then capture `card` with `[&]` the same way they capture `other` and `partition`. In the loop, the card's `add` result no longer needs to be kept. I could instead give `card` the same treatment as `other` and `partition`, declared outside and reassigned from `add` each time. But it never varies, and making it a const value says so.

The risk is the hard-coded string. It has to equal exactly what `add({"sdb", kMedia})` returns, or every case would act on a device that doesn't exist. I'll check the fixture's `add` to confirm it builds paths as "/sys/devices/" plus the name. The `card.c_str()` calls inside the umockdev lambdas keep working with a const string. Capturing a const local by reference is fine because the cases are only used inside this test body. The `partition` and `other` handling stays as it is, since "sdb/sdb1" and "sda" are still added fresh on every iteration after `clear()`.

The behaviour under test stays the same. For each case the test still expects nothing left unread, the number of terminations in `inbox.messages` given by `terminations`, and the `firstAfter` result. "sdb" is expected after the matching changes and the two path-reuse cases, and "none" is expected after removal, after the property disappears, after another service is set, and after the medium goes. If the suite still passes with identical expectations, the refactor has kept the test's meaning.